The demo command can only simulate a network camera, so there is no way to try USB cameras end to end without real hardware. Now that the library talks to USB cameras, the demo should be able to run against a simulated USB camera, chosen with a `--usb` flag.

Today the Options struct has no field that tells the demo which kind of camera to simulate. RunDemo always starts a simulated TK5P on `options.address` and opens the session by serial. The protocol factory, meanwhile, now returns real USB protocol objects instead of nullptr, so what is missing is a way to select USB from the command line and a way to start a simulated USB camera. I am adding a plain bool `usb`, defaulting to false, next to the other per-command fields, with a comment saying it belongs to the demo. The CLI parser binds a `--usb` flag to it. A bool is enough because there are just two choices. Reusing `address` to signal USB would overload a field that only makes sense for the network camera.

Other things have to change with it. DemoCamera gains a USB start that must run before the library initialises. RunDemo then opens the session by the URI that comes back rather than by the serial. The address stays unused in USB mode. While I am in the enum, I am reflowing Command one value per line without changing any values. A test should check that `demo --usb` sets the field and that its absence leaves it false.